Command-line options such as verbose, pcflag, cflag, mflag, append, iflag and qflag sit as loose fields on RunState, mixed in with run data like numcol and the files. Anything can write them at any time, so it is hard to tell what the user asked for from what the run worked out. The options should be grouped apart, with writes easy to find, and the tests and fuzzers must keep building against that shape.

Today the table tests set options by writing RunState directly: rs.verbose, rs.pcflag and rs.cflag before alloc_global_vars, and rs.mflag, rs.append, rs.pcflag and rs.cflag inside the per-case loop that checks label counts and the optional tables. Options are being moved into their own group. Reads go through opt() and writes go through set_opt(). Once the loose fields are gone, every direct write in these tests stops compiling, so each one becomes rs.set_opt().field = value. The values stay the same, and so do the expectations: status, output text, and xlabel sizes.

I could have kept forwarding fields on RunState so the tests need no edits, but that would keep the free writes I want to make visible. Changing the call sites is mechanical. It is also wider than this file, because the fuzzers, the append, rename, chart and multi-file fixtures, and the timerange parser all write options the same way and need the same edit. Places that only read, like the rflag loop guard or csv_outfil, switch to opt(). Run state such as numcol, filenum, numcalcs and logfp stays a plain field. No new test is needed. The existing ones must pass unchanged to show that the move does not alter behaviour, for example that output stays empty without verbose.